The machine is gaining a BIOS keyboard services entry (interrupt 16h) next to its existing console key handling. That entry must report the same BIOS codes for the grey cursor keys, alone and with Ctrl or Alt, that console input already produces. It should use one shared set of codes rather than a second copy.

Right now the cursor-key codes are private to the key translation source file. They sit in an anonymous namespace as kCursorScan, kCursorCtrl and kCursorAlt, with a CursorIndex lookup, and ConsoleKeyBytes uses them both for the extended grey block and for the keypad when it is not typing digits. The new default vector for 16h, DosConsole::BiosKeyboardServices, probably needs to map cursor keys between their plain, Ctrl and Alt forms too. Duplicating the tables there would let the two copies drift apart, so I am exporting them instead.

The plan is to move the three tables and the index function out of the anonymous namespace and rename them BiosCursorScan, BiosCursorCtrl, BiosCursorAlt and BiosCursorIndex. I will declare them extern in the header with a comment giving the key order, and that -1 means the scan code is not a cursor key. The values and the lookup stay exactly as they are, and ConsoleKeyBytes just switches to the new names. A test should check that BiosCursorIndex returns 0 to 9 for the ten set-1 make codes and -1 for another code such as 0x4C. It should also check that ConsoleKeyBytes output for the cursor keys is unchanged.